The test of the splines delegate's fixed slots checks that RegisterCallbacks (slot 8) leaves two live callbacks on the node. It never checks the count before that call. A reply from IsTimeDependent (slot 7) that quietly registered callbacks would go unnoticed. The test should show that the earlier slots only answer.

The test calls the delegate's slots in order through reinterpret_cast to Action or Query. After the Reserved slot it checks the zephrinstandin call log. It then expects IsTimeDependent to return true and, after RegisterCallbacks, expects mayastandin::liveCallbackCount(d.node) to be 2. The trouble is that the 2 is only checked after slot 8. If IsTimeDependent, or anything before it, already registered the callbacks, the test would still pass, even though registration is not that slot's job.

The smallest fix is one assertion between slot 7 and slot 8: the live callback count on d.node is 0. That pins down that slot 7 only answers its query and that slot 8 is the one that registers both callbacks. It needs no new helper, since liveCallbackCount is already used further down. I expect nothing else has to change, though the delegate's real behaviour still needs a look to confirm the count really is zero at that point.